At fractional scales, a window shown from the hot key or the tray sometimes lands a pixel or more away from where the program put it. It may even jump back to Qt's rounded position. Today the code holds the wanted place for a fixed time after the map and pulls the window back on every server event in that span. That is a guess: a slow window manager outlasts it, and the user cannot move the window while it runs. The wanted place should come from the program's own record, kept current by what the window manager reports. A window shown on request should also appear on the workspace being shown, and a window with an owner should stay above it.

Right now `PlacementFollower` does two jobs. It follows frames: on a reparent it watches the new frame, and on a configure or map of a frame, or a map of one of our windows, it reports the real place to Qt. It also keeps places. `keepPlaceWhileMapping` and `moveTo` store a point in `kept_`. On the map, `startGrace` arms a timer of `kMappingGrace` (1000 ms), guarded by a generation counter. Until that timer fires, `restoreKeptPlace` moves the window back whenever a server event finds it elsewhere. Outside this file, `nativePlace` asks `keptPlace` first and only then reads the server frame.

The cause of the stray positions is that the window manager, while it takes a window over, may apply one of Qt's earlier requests after ours. Qt's requests carry its rounded logical position. A fixed grace cannot know when the window manager is done. Within it, the code fights any move, including the user's. After it, a late stale configure simply wins. This file's `startMoveUnderPointer` even has to call `release` to get out of the way.

I want the follower to stop deciding anything and just report. It gets two callbacks: `reported`, with the outer top-left corner after each configure, and `mapped`, on each map. The window system keeps a `WindowPlace` record per window and compares reports against what it last requested. It requests the place again on a stale report, a bounded number of times. Keeping the policy there means this file knows nothing about time, and `kept_`, `startGrace`, `restoreKeptPlace`, the generation counter and `<chrono>` all go. `frame` stays, but only for windows without a record.

The event filtering needs care. Synthetic events are our own reports to Qt echoed back, so both configure and map now act only when `fromServer`. A configure counts when it is on a frame we watch. It also counts when it is on one of our windows that has no frame, for a window manager that does not reparent or that left the window on the root. There I require `configure->window == configure->event`, so a single change seen through two selections is not reported twice. The map test likewise requires `map->window == map->event`. `watchFrame` must first drop any old frame entry for the window, including when it is reparented back to the root; otherwise `isFramed` would keep hiding root configures. The callback runs in a zero-delay timer, after Qt has handled the event. It looks the `QWindow` up again there, because the window may be gone by then.

Two more helpers go in this file. `bringToCurrentDesktop` reads `_NET_CURRENT_DESKTOP` and the window's `_NET_WM_DESKTOP`. It does nothing when either is missing, when they already match, or when the window is on every desktop (`0xFFFFFFFF`). Otherwise it writes the property, which an unmanaged window takes as it is mapped, and it also sends the EWMH request for a managed one. `restateOwner` rewrites `WM_TRANSIENT_FOR` with its current value, so the window manager reads it again once the owner is managed. The header gains `<functional>`, and the window system has to switch to `followWindowManager` and drop `nativePlace`. The callers of both new helpers probably belong in its show path, which still needs a look.

A test should pin down a few things. A synthetic configure or map must produce no report. A configure on an unframed window must report exactly once. A window reparented to a frame and then back to the root must be reported from the root. A stale report arriving after the map must lead to the recorded place being requested again. Finally, the desktop helper must leave a window alone when it is on all desktops.